The timeline benchmarks measure edits at 1,000 and 10,000 items and on one face with 5,000 items. Nothing exercises the largest face the editor can produce: as many picture items as a face file may hold before a load would refuse to read it. We need a benchmark case that pastes that many items onto one face and deletes and undoes them. It should check that the window thread is never busy for more than 100 ms at a stretch. It should also check that a paste which would push a face past the limit is refused up front, within 2 s, names the limit and leaves that face unchanged.

Today `CShow` builds a project and a clipboard from a fixed item count and a `Layout` of faces, spacing and play times. Items always start at time 0. The first `kMovieItems` items always show a movie, and exactly `layout.faces` faces are added. `Paste()` always pastes onto face 1 at time 0. Readiness requires that the movie support loaded. None of this fits a case that needs the largest possible face, with no movies, a second face that already holds an item, and pastes onto either face.

The count itself is the tricky part. "As many items as a face file may hold" depends on how big each entry serialises, and I do not want to hard-code a number that drifts whenever the XML format changes. So I measure it. I write an empty face file, set one entry and then two through `CItemListXml`, and take the difference in file size as the size of one entry. The count is then `CXmlData::kMaxFileBytes` minus the fixed overhead, divided by that per-entry size. That only holds if every entry has the same length. The layout therefore starts items at 100000 with a spacing of 2, so that every start has six digits. It also shows only pictures, so every entry has the same mode, and the picture paths should be the same length too. The result comes out at some 125,000 items. I pull the item construction out into `PictureItem` so that the measurement and the clipboard build identical entries. `kMostItems = -1` tells `CShow` to compute the count, and `Items()` exposes the result. If the measurement fails, the show is simply not ready.

The refusal side relies on the editor now checking the size before any write. `CEditMirror::CheckItemsFit` asks `SizeAfterAdding` on each affected face and fails with the read limit's text. To drive it, face 2 gets one item, and the same full clipboard is pasted onto it. That face's file would then exceed the limit by about one entry. The check should refuse the paste, leave face 2 with its one item, and raise exactly one message box. That box's text should contain the number in `kMaxFileBytes`. I answer the box with a `CScriptedDialogService` so the run does not block, and I read back its texts. That pins down both the refusal and its stated cause.

After that the case selects every item of face 1, deletes them and undoes the delete. It then undoes the original paste, checking the item counts after each step. Each step is timed through `show.Run`, which records the window thread's longest stretch. The figures go into a separate `g_largest` map, because they do not fit the existing per-size ratio table. The iteration time reported to the benchmark is the paste time.

The closing note gains a `PrintLargestFaceNote` section, declared ahead of `PrintClosingNote` and called from it. It checks every step against the 100 ms stretch goal, and checks the refusal against the 2 s goal as well. "Ran" now counts either `g_figures` or `g_largest`, so running only this case does not report "no case ran". Edge cases: a measurement that returns 0 leaves the show not ready, and that becomes a recorded failure rather than a crash. `extraFaces` adds face 2 without spreading the clipboard over it. The project length includes `firstStart`, so the pasted items fit. The case runs for one iteration with manual time, because building the show is expensive and the state it leaves behind is not reset.